Compressed conversion backs up the original pictures, but the user is never told where the backup went. The compression's working tables also have no home shared across the run. After each run, users need the backup location reported, and nothing from an earlier run.

Today ProgramState holds the bank header, picture bytes and player image, but nothing for compression. It has no per-picture comparison bytes, no record of which pictures were dropped, and no note of the backup folder. I am adding ComparisonBytes, RemovedPictures and BackupFolder there, so the compression step, the run and the command line share one source. ComparisonBytes has kPictureTableSize entries of 705 bytes each, which is large, so I put it in a std::vector on the heap rather than an inline array. The comment speaks of 702 bytes while each entry holds 705; that mismatch needs a check.

BackupFolder must stay empty when no backup is made. TakeVideoName clears it at the start of each run so a stale path is never printed. The command line prints a "Backup:" line only when the path is set. A test should confirm the path is set after a compressed run, empty otherwise, and reset between runs.